The fault drill for the next transaction only lives inside the transaction that picks it up. Once that transaction commits or rolls back, the drill is dropped, so a save that commits part-way and then carries on cannot have its later statements refused. There is also no way to see which statements the drill counted. I want this drill to keep counting on the connection that took it, past its COMMIT, until it fires or the next call to set a drill switches it off. I also want a way to read the statements it saw, in order. That would let tests check exactly what a multi-transaction save keeps when it fails at each step.

Today `failStatementOfNextTransaction` stores a count in the atomic `nextTransactionDrill`. `beginTrans` exchanges that count for 0 and sets `drillAt` to `sent` plus the count, with BEGIN as statement one. It also sets `drillEndsWithTransaction`, and `endTransaction` uses that flag to clear `drillAt`. So the drill cannot reach beyond the transaction that took it. Once a connection holds it, nothing outside that connection can cancel it, because passing 0 only clears a drill that is still waiting. `failStatement` writes the same per-connection fields, and nothing records what was sent.

Keeping the counting and the switching-off in plain per-connection integers will not do. The caller that switches a drill off may be on another thread, and it needs a record it can read back afterwards. So the drill becomes a small shared object holding the refusal point, the count so far, `taken` and `off` flags, and the list of statements sent. One `std::mutex` guards every such object and the global pointer to the next-transaction drill. An atomic is not enough, because the record is a `QStringList`. The global keeps its pointer even after the drill is switched off, so the record stays readable.

When a connection sees that its drill has been switched off, it drops its own reference the next time it counts a statement. The global switches a drill off rather than reaching into the connection. `beginTrans` calls `armDrills` before sending BEGIN, and that only takes a drill that is neither taken nor off. BEGIN therefore stays statement one, as before. `endTransaction` no longer touches the drill, which is what lets the count run past COMMIT.

The drill has to end in several places. `failStatementOfNextTransaction` switches off any previous drill and makes a new one only when n is greater than 0. When n is 0 the old, switched-off drill stays in place, so its record can still be read. `failStatement` first ends whatever drill the connection holds, which also switches off a next-transaction drill that this connection took, and then, when n is greater than 0, attaches a fresh private drill. `close` ends the drill too, so a reopened handle does not inherit one. I move the `sent` increment out of the `try` so that `statementsSent` counts the same way as before, even though refusal is now decided by the drill's own count. The special handling for a refused COMMIT stays as it is. `std::max` goes, and `<algorithm>` with it.

The new behaviour brings edge cases of its own. A drill taken by one connection must not count statements on another. A pending drill must not be taken twice, and the `taken` flag covers that. The guard in `drillRefuses` checks the connection's own pointer before locking, so connections with no drill pay nothing. Every other read and write of the shared object happens under the lock.

Tests should pin down several things. The next-transaction drill should go to whichever connection begins first, then count only there, firing on a statement sent after that connection's COMMIT. A new call, including one with 0, should stop a taken drill before it fires. A save split into two transactions, six statements in all, should also be covered. For each n from 1 to 6, refusing statement n should keep the first row only when n is past the first COMMIT. The record should list the statements sent up to the refused one, in order. The existing test for the next-transaction drill also needs revising, because it assumed the drill ended with its transaction.